When Pelmarine starts against a display that accepts the connection but never answers, it holds there forever without saying anything, and a termination signal does not end it. It should name the display it is waiting for, and SIGTERM or SIGINT should end the program during that wait, as they end any program. The refused-display case should also cover a platform Qt does not have.

Today the Pelmarine program test checks only no display and a display that is set but cannot be opened. The display check probably tries each display and expects a prompt answer. A display that takes the connection and then stays silent keeps the program waiting, with no word to the user and, until Qt has its display, no way to stop it cleanly. The other program's test file gets the same test, so I want both programs to share one helper, ExpectASilentDisplayWaitedForUntilASignalEndsIt, taking the program path and its settings file name. Widening ExpectEachUnopenableDisplayRefused to a missing platform plugin is simpler than a separate test for it.

The new test should pin down three things. The program says which display it waits for while it is still waiting. A signal sent during that wait ends it. It does not hang. I also need to update the comment on the refused-display test so it names the platform case.